The real program wires the main window to the system's native connector and connection tester. The screenshot tool and the bench harness build the window with empty components instead, so what they show drifts from what users see. All three entry points should build the window the same way.

Today the main program fills a frmVIRELO::Components by hand. One lambda makes a LocalNativeConnector over system.network. The other makes a LocalConnectionTester over system.network and system.registry. In this file, in the non-tab branch, frmVIRELO gets a default-constructed Components{}, and the bench's BenchWindow passes {}. Those two windows probably have no connector factories, so any path that tries to connect or test a connection behaves unlike the real application, or may not work at all. I don't want to copy the two lambdas into each caller. I'll move them into one ui-level helper, SystemComponents(system), that returns a filled Components, and have all three callers use it.

That also lets main drop its includes for the connector, tester, platform and FrmVirelo headers. I still need to check that each caller has a system object living at least as long as the window, because the lambdas capture it by reference. In this file system has to be in scope where the window is built. The helper's header and source must be added to the build. A test should build a window through SystemComponents and check that both factories are set and that each returns a non-null object.